Offline mode is not handled the same way for every network transfer. The desktop services switch a process-wide download setting on at startup. The update checker decides on its own whether it may go online. The cleanup-model store is built without being told about offline mode at all. As a result, starting with the offline option does not reliably mean the app makes no network requests. The command-line tools have the same scattered setup. The wanted outcome is that every transfer in the process follows one offline/online decision, made once at startup. In offline mode, an update check should fail as offline without ever contacting the feed.

Today the LinuxServices constructor calls audrel::DownloadUtils::setEnforceOffline with options_.offline. That is a global switch, and it only governs code that goes through those download utilities. In appServices, the cleanup store comes from CleanupModelStore::make(executor), which is never told about offline mode. The update environment comes from a private updateEnvironment helper, whose makeController lambda throws UpdaterError offline when offline is set. Otherwise it builds an Updater whose settings file is configHome()/"lirra"/"updates-v1.json" and whose quit hook calls through the shared quit_ pointer.

The problem is that "offline" is enforced in three different ways, or not at all. The updater's guard only works because the Linux services refuse to build a controller. The Updater's own fetches, which use curl directly, know nothing about the policy. Any other caller building an Updater would go online. The cleanup store has no guard of its own.

I want one policy value owned by LinuxServices and started once from options_.offline, through a shared start function that the CLI commands can call too. That function probably also keeps the older download switch in step for the speech model downloads, which I need to confirm. The policy is then handed to a single factory that builds everything networked: the cleanup store and the update environment. That way the Linux services stop assembling the Updater by hand. I could keep the throwing check in makeController, but it would still be a special case that the updater's transfers and the cleanup store don't share. Putting the policy into the transfer layer means an offline Updater refuses at the point of fetching. It then reports UpdaterError::Kind::offline through the normal abort path.

Member order matters. network_ is declared after options_ and before pool_, so initializing it from options_.offline in the initializer list reads an already-constructed field. The quit_ pointer and the release folder must still reach the factory. managedByPackageManager was computed here before, so the factory has to carry it now, and I should check that it does. The settings file becomes configFolder()/"updates-v1.json". I must make sure that path is where existing update settings live or end up. I am also calling platform::moveEarlierDataFolders() at the top of the constructor, before anything reads those folders. What it moves and where still needs a look.

Other changes follow from this. The header gains the policy member and drops the updateEnvironment declaration. The transcribe and dictate commands replace setEnforceOffline with the shared start call. The models prepare command passes the policy into prepareCleanupModel, and passes offline into ModelChoice. The updater's fetch code moves off raw curl onto the shared HTTP getter, which takes the policy, while keeping its size limit and stop handling.

The key test is an Updater built with an offline policy against a local feed that offers a newer release. Checking for updates must produce a single "abort", the failure kind offline, and zero requests on the server. The existing updater tests should pass a default, online policy and behave exactly as before.